In the program editor, choosing a charge mode that has no self-discharge test still leaves the self-discharge group box on screen, empty. This looks broken and wastes space. The box should appear only for modes that actually offer the test, such as mode 7. It should disappear again when the user switches back to a mode without one. The two battery frames must stay visible in every mode.

As I read it, the editor's mode handling probably hides or shows the individual self-discharge controls but never touches their container, the group box `Frame3`. Modes without the test therefore leave a visible but empty frame. `frameAkku1` and `frameAkku2` always have something to show, so they must stay untouched. I want `Frame3`'s visibility to follow the mode itself. I don't want it to depend on whether the program text happens to carry a self-discharge part, and I don't want it to depend on whichever child controls ended up visible. A program like mode 3 with a trailing `YD014` is the case that separates these approaches: it carries a period, yet mode 3 has no test, so the frame must still be hidden. Deciding per mode keeps the rule in one place and matches how the controls inside are already driven.

The other edge case is reuse. The same dialog gets `setProgram` and `initDialog` several times, so the decision has to be made on every fill. Mode 7 must show the frame, and a following mode 1 must hide it again rather than inherit the earlier state. The test should walk modes 3, 7 and 1 on one dialog with `setGeraeteNr` set. On each step it should check `Frame3`'s hidden state, and check that both battery frames stay visible.